Several screen test files wrap the shared test server's canned-reply constructors in their own small helpers. This file has a local `json`, and others have `jsonReply`, `pageReply`, `qqJson`, `qqDropped`, `dropped`, or pull in `smstest::json`. These wrappers do the same job under different names, and some build replies by hand, so a reader has to look up each one to learn what the server will send. The test suites should all use the shared `CannedReply` constructors directly, with no behaviour change, so canned replies read the same everywhere and local copies stop drifting apart.

In this register-screen test file, an anonymous-scope function `json(const char *body, int status = 200)` does nothing except forward to `CannedReply::json(body, status)`. Every call site uses it with one argument. The calls are in the code-request table, the countdown override on `/login/getRegisterSmsCode`, the `/login/doRegister` overrides in the invite-code test and the presented-login test, and the registration-reply table. The same tables already call `CannedReply::statusPage(500, "<h1>oops</h1>")` and `CannedReply::content("image/png", "{}")` directly. So a single table mixes the wrapper with the real type's constructors, which reads oddly.

The need is consistency, not a defect. Across the suite, the same idea appears as `jsonReply`, `pageReply`, `qqJson`, `smstest::json` and now this local `json`. Some of those are hand-rolled. `qqJson`, for example, sets only `body` on a default `CannedReply`, and `qqDropped` builds a 500 text/html page field by field. When each file has its own spelling, readers cannot tell at a glance whether two helpers produce the same reply. I also have to check whether a wrapper quietly changes the status or content type.

I could keep a single shared `json` helper in a common test header. But `CannedReply` already exposes `json`, `statusPage`, `content` and `dropped`, so another alias adds a name without adding meaning. Calling the type's static functions directly makes each table row state exactly what the server returns. It also lines up with the rows that already do this.

For this file the edit is mechanical. I delete the wrapper and replace each `json(...)` with `CannedReply::json(...)`. The wrapper's `status` default was 200 and no caller passed another value, so the `CannedReply::json` default should give the same result. I should still confirm that its default status and content type are what the wrapper relied on. The "not JSON" row passes `"{oops"` and must still go out as a JSON-typed body with malformed content, not as a status page. The "wrong content type" row keeps using `CannedReply::content`. `CannedReply` must stay reachable unqualified here, through a using-declaration or the fixture's namespace. The existing `statusPage` calls suggest it already is, but I'll check.

Other files need the same treatment. ZPView uses `jsonReply` and `dropped()`, and should call `CannedReply::json` and `CannedReply::dropped()`. Feedback drops `using wallettest::pageReply`. Its JSON cases become `CannedReply::json`, and `pageReply("<html/>", 500)` becomes `CannedReply::statusPage(500, "<html/>")`, with the argument order flipped. QQ contacts loses `qqJson` and `qqDropped` in favour of `CannedReply::json` and `CannedReply::statusPage(500)`. That relies on `statusPage` supplying a default body and an HTML content type, which is worth checking. Find-password and the login screen drop `using smstest::json`. Once the last user is gone, `smstest::json` and `wallettest::pageReply` may be removable, though other callers still need a look.

No new test is needed, because the change must not alter behaviour. The existing tables are the check. Each case must still produce the same alert title and message, the same countdown behaviour and the same tags, such as `Register_View::kRegisteredTag`. The request-recording assertions must see identical requests.